A chunked response that fills a new cache object does not have its client served the way other responses that fill one are. The server's chunks are relayed straight to the client, so a slow client holds up the fetch and everyone waiting on the object. The writer's own client should be fed from the object at its own pace, with a client that takes nothing for the time-out given up, as for bodies with a length. It must still receive a well-formed chunked body that ends with the last chunk, and the object must end complete.

Today CacheClientFeed writes body bytes as they are. That suits a body ended by its length or by the close. In stream_response, a chunked body going out chunked goes through chunks_relay to w.dst, and the writer's client is written as the server's chunks arrive. The feed that reads the server at its own pace and serves the client from the object is never used there. I want the writer case (conn->cache.is_writer(), no prefix) to hand chunks_relay a feed, pass it to net_transfer for each chunk, and let the feed do the framing.

The feed cannot copy the server's chunk boundaries. It sends whatever the client lacks: slices in offer, catch-up spans of held and fresh bytes in write, the remainder in finish. So each of those writes has to become its own chunk with its own size line. I will give the feed a framing mode, with raw as the default so existing callers are unchanged. One helper, chunk_head, builds the hex size line into a member buffer. If a chunk was already open it first adds the CRLF that ends that chunk, tracked by an in_chunk flag. That buffer needs room for the size line plus two bytes. write_within wraps net_write_within with that framing and skips zero-length writes, because an empty chunk would read as the last one. In offer, the size line and the piece go out in one Write so that only the piece itself can be queued. I need to check that Socket has a Write overload taking two string_views, or add one. The direct path in write does the same.

finish has to send the last chunk. That is "0\r\n\r\n", preceded by a CRLF if a chunk is still open, and it is written even when nothing is left to send. Its failure makes finish fail like any other write. The feed now lives across many relays, one per server chunk, so its seen and sent counters must carry across them. That is why one feed is built in stream_response and passed down, rather than one per net_transfer call. In chunks_relay, when a feed is given, dst is cleared and the early exit for a missing dst must not fire. Returning 1 then means the last chunk arrived, and the caller calls finish. If finish fails, stream_response returns early, because the object was already made whole.

Edge cases I need to keep in mind: a server chunk that ends in the middle of a feed slice, so the next write continues from an odd offset. A direct fallback that starts while a chunk is open, which must close that chunk before opening the next. And a client that goes away, where give_up must still apply. The head buffer is sized from NET_CHUNK_HEAD_MAX, so that constant has to cover a 64-bit hex size and its CRLF.

The test should relay a multi-megabyte body in two net_transfer calls into one chunked feed. The first length should be odd, (1<<20)+3, so the second relay starts partway through a slice. Then call finish, decode the client's bytes strictly (hex sizes, CRLFs, a terminating zero chunk with nothing after it) and compare them to the body. It should also check that the transfer did not fail and that the object ends complete.